When a single-register write gets an echo with a different value than the one written, the link rejects the reply. But the processor sometimes keeps a setting within what it can play and echoes that value instead, and that echo is its real answer. Such replies should be accepted. Only the late echo of an earlier, still-unanswered write to the same register should be refused, so a slow processor's stale echo never passes for the current answer.

Today replyAnswers accepts a write-single reply only when bytes 2 through 5 of the reply match the request exactly, so both the address and the value. That rule exists to catch a slow processor's late echo of an earlier write, but it also throws away an echo carrying a value the processor chose for itself. The address check still has to be exact. The value check should change. If the echoed value matches the request, the reply is good. If it differs, I'll refuse it only when it equals the value of an earlier write to that register that never got a good reply. That means the link has to remember those writes. The caller passes in an UnansweredWrites, and replyAnswers asks it with holds(address, value).

In ModbusLink, the writes go into a shared sendRequest, which records whether the frame actually went out. ReadReply notes that request, and whether it was answered, only when it was sent. The monitor's judgeReply and decodeReply need the same argument so their verdict keeps matching the link's. Tests should cover these cases. The late echo of either of two unanswered values is refused. A value of the processor's own choosing is accepted, and so is a value owed to another register. A write's own value still counts as its echo, even when an unanswered write held that value.